The factory test for malformed instance lists and incomplete entries is hard to read. Its XML fixture is a long run of nearly identical string pieces, and the one comment explaining the test's intent sits in the middle of the string. I'd like the fixture shorter and its repetition easier to see, with a short note above the test saying what it covers. The test must feed exactly the same document to the factory and check exactly the same results, so coverage stays where it is.

The test first checks that several unreadable lists produce no instances. It then builds a document with five instance entries. Four of them close with the identical tail, a livelink_port of 1 followed by the closing instance tag. Those four entries lack a process id, have an empty one, have the non-numeric "x1", or have an empty version_major. The fifth entry nests version_major 7 and process_id 8589934592 inside an info element and livelink_port 0 inside a link element. The test expects exactly one instance back, with version 7. The only explanation is an inline comment, "Elements are found at any depth below the instance", buried among the concatenated literals.

I'll pull the repeated tail into one local std::string, called port, and join the entries around it. That lets each entry show only what makes it incomplete. A helper that builds an entry from parameters would hide the malformed forms, such as the self-closing tags, which are the point of the test. A named string keeps them literal.

The main risk is that the new concatenation produces a different document than before. I'll check piece by piece that the opening instances tag, each entry and the final closing tags come out byte-for-byte the same. That includes the fifth entry, which doesn't use the shared tail. The assertions stay unchanged. Above the test I'll add a comment saying that unreadable lists give no instance, that entries without a version or a numeric process id are skipped, and that elements may sit at any depth below the instance.